Polling tests count cycles by watching the strip chart redraw. That breaks when a cycle doesn't draw the chart, or when a failed reply still looks like a cycle. Cycles should be counted by the data requests the simulator logged, counting only good replies, and this test file's callers need to follow the new signature.

The helper that runs polling cycles now needs the simulator, because it counts cycles from the data requests `sim` logged instead of from the chart series' point replacements. In this file, `Run(int op)` handles the Polling case by calling `RunCycles(1)` with no way to reach the simulator. So I give `Run` a `const Sim &` parameter and pass it through. Both call sites in the `Link` test already have `sim` in scope. The new fixture declaration only forward-declares `Sim`, so a const reference is enough for the signature. The other operations in `Run` (line check, get RAM/EEPROM, get buffer) ignore the new parameter and keep their current behavior.

The tests should still pin down the same thing: the commands sent from `from` and the result taken. For polling, that means exactly one cycle with one data request. Per the fixture's comment, a failed reply doesn't count as a cycle. I still need to check that the "no serial port" case never reaches the Polling branch expecting `RunCycles` to return a count.